The manifest reader reports only true or false, so an empty manifest and a damaged one look alike. The fuzz harness therefore has to excuse empty manifests in its round-trip check. It should instead demand that any manifest it writes reads back whole, empty ones included.

Today readManifest returns a bool. It is true when it stops at an empty line and false on a bad line. At end of file after a whole line it also returns true, and it returns !m.empty() only after a read failure or a last line without a newline, so a file whose lines give no entries can still read back false. That is why the harness checks readManifest(...) || read.empty(). readManifest is becoming a function that returns a ManifestRead, whose load field tells a clean load from a malformed line or a read error. Its declaration probably lives in txn/manifest_file.h, so the harness needs that include. For the first read, where the outcome is deliberately dropped, I use ignoreResult from base/ignore.h in place of static_cast<void>. That matches how the commit mode discards it.

With the new result, the round-trip check becomes exact: after writeManifest succeeds, reading the output must give ManifestLoad::kLoaded. That holds even for zero entries, and sameEntries must still hold. The existing entry checks stay as they are: no kMoveStaged, and no newline in a path.